Answers can only be stored one at a time. When a group of answers is saved and one of them fails, for example because it names an unknown pupil, the ones before it stay stored. Storage should accept a batch of answers that is recorded completely or not at all.

In the source file the PostgreSQL AddAnswer takes the mutex, runs one INSERT through Run, and throws ADStorageError when the result is not Ok. A caller looping over AddAnswer gets no transaction, and it takes the lock separately for each row, so other calls can interleave between rows. A batch method cannot simply call AddAnswer while holding the lock, because std::mutex is not recursive. So I move the INSERT into a private InsertAnswer that assumes the lock is already held. AddAnswer becomes a locked wrapper around it, and the new batch method takes the lock once, runs BEGIN, inserts each row, and runs COMMIT. On any exception it issues ROLLBACK directly on the connection and rethrows the original error. The SQLite backend does the same using BEGIN IMMEDIATE.

An empty batch just opens and commits an empty transaction. The interface gains a pure virtual method, so any other implementations, such as test fakes, probably need it too. Tests should check three things: a batch containing one row for an unknown pupil leaves AnswerCount unchanged and still throws ADStorageError, a valid batch adds every row, and the connection is usable for later calls after a rollback.